Every failure of an HTTP call surfaces today as a plain std::runtime_error. Callers can only tell a time-out from a refused connection, or from an oversized response, by parsing the message text. The attempt hook has the same problem. Its report carries libcurl's text and nothing else.

Failures should come as distinct error kinds that carry the libcurl code, the URL and the number of attempts. The attempt report should say which kind of failure ended the attempt.

Callers also need to choose which HTTP statuses are retried and to tune the back-off delays. The fixed list and fixed delays do not suit every bridge.

Today performRequest loops over attempts. transferOnce runs a single transfer. Afterwards the loop decides whether to retry, using the condition `code != CURLE_OK || isRetryableStatus(status)` and checking that attempts remain. It reports the attempt through Exchange::report and then throws a std::runtime_error. That message is either "HTTP request failed: " plus curl_easy_strerror, or the text from exceedsText. A transfer that onRequestReady refused to resend follows the same path with CURLE_GOT_NOTHING. The exception carries none of the useful data: not the code, the URL or the attempt count. The backoff delay is computed with fixed parameters.

The error kinds are meant to live in a shared errors header, so that the websocket side can throw the same TransportError and TimeoutError. I add one helper, throwTransportFailure, which builds the same "HTTP request failed: " text as before. It throws TimeoutError when the code is CURLE_OPERATION_TIMEDOUT and TransportError otherwise. Both carry the code, exchange.url and exchange.attempt + 1. I use this helper in two places: after the last attempt, and for resend_refused. That way both paths agree on the message and the attempt count. The documentation says these errors are still a std::runtime_error, so existing catch sites keep working. That only holds if the kinds derive from std::runtime_error, which I still need to check in the header.

The report gets a failure kind through failureOf(code). It maps CURLE_OK to none, the timeout code to timeout, and everything else to transport. I also considered deriving the kind inside report() from the error string, but that would be the same text parsing this change is meant to remove. So report() takes the kind explicitly. onRequestReady passes transport next to the CURLE_GOT_NOTHING text.

For an oversized response I construct ResponseTooLargeError once. I pass its what() text to the hook as the error, with failure response_too_large and status 0, and then throw that same object. Since the hook and the exception share one source, exceedsText can go. Previously an oversized response reported the HTTP status when the transfer code was CURLE_OK. Now it always reports 0. That matches the documented meaning of "no complete answer".

The retry policy becomes retriesStatus(settings, status). A null settings.retry_statuses keeps the old isRetryableStatus list. Otherwise only the statuses in the given vector are retried, so an empty list means no status is ever retried. Transport failures still retry within max_retries either way. backoffDelay now takes settings.backoff. That means RequestSettings has to carry a retry_statuses pointer and a backoff parameter, and the client has to translate the new ClientOptions fields into them: initial_backoff, max_backoff and seeded_jitter. The backoff module also has to accept those parameters and keep the jitter factor between 0.75 and 1. I need to check that the client passes nullptr when no retry_statuses option is set, and not a pointer to an empty vector.

Tests should pin down several things. A time-out after the final attempt throws TimeoutError with the right code, URL and attempt count equal to max_retries + 1. A refused connection throws TransportError. A refused resend throws a transport error built from CURLE_GOT_NOTHING. An oversized response throws ResponseTooLargeError and the hook sees failure response_too_large. A custom retry list retries only the statuses it contains, and an empty list retries no status at all. Custom backoff bounds change the delays that are reported.